This test server's source no longer matches the project's formatting style. Its include order and its line wrapping differ from what the formatter now produces, so any edit drags in unrelated whitespace churn. Bring it in line with the other sources, with no change in behaviour.

The formatter settings now allow longer lines, keep short case labels on one line, and order includes differently. Other sources are being reformatted to match, for example the message switches, the WinHttp calls and the test tables. In this file, two spots differ from what the formatter would emit. The first is the order of the openssl/evp.h and openssl/x509.h includes, which the formatter places after pthread.h and signal.h while httplib.h stays first. The second is the server.Get(".*", ...) handler. It is wrapped across three lines, but its lambda, body and all (the call to Handle(root, stop, request, response)), now fits on the line after the pattern argument.

I run the formatter rather than hand-editing, so the result is exactly what a format check expects. Nothing else should move. The handler still captures by reference and still forwards to Handle. Moving the openssl headers should be harmless, though I should confirm nothing depends on include order. There is nothing new to test. The server should build and answer requests exactly as before, and a formatter dry run on the file should report no changes.